Every operation handler in the Brevanto processor starts with the same three steps: parse the request body, check the caller's role, then read the request record. Each handler writes these steps out by hand, so the order can drift between handlers. I want one shared entry path that keeps the order the same everywhere and keeps each handler's behaviour.

Today TradeOperation parses sRequestBody into a local TJSONValue with ParseRequestBody. It then runs CheckRole with the cashier, senior cashier and administrator roles, filling caller. Last, ReadRequestRecord turns the tree into a TSimpleTicketRequest, and the handler returns early if any step fails. GetDocument, ZXReport, GetTransactionList and GetTransaction repeat the same sequence with only the role set and the record type changed. I'll add a member template on the processor that takes the admitted roles, and the caller and request by reference, and runs the three steps in that fixed order. TradeOperation then becomes one call with the same role set.

The order has to stay exactly as it is. A malformed body is answered before the role is checked, and a bad role is answered before the record is read. Each step already writes its own answer, so the helper only passes back false. I use a template, not a virtual or overload set, so each record type keeps its own ReadRequestRecord.

Tests should pin down which error answers each kind of failure: a bad body, a refused role, and a bad record.